Test helpers are scattered. The image-file builder and scripted progress window sit under the firmware tests, the window driver sits under the fault tests, and the benchmark for a 64 KiB update keeps its own copy of the code that builds a firmware image. Other suites reach across directories to use these helpers, and the benchmark's private builder can drift from the one the tests use. I want the shared helpers gathered in one common test-support place. Every suite and the benchmark should use the same image construction, so that changes to the image format only need making once.

The benchmark currently defines its own ImageFile(). It seeds an mt19937 with 64 and fills kBodyBytes random bytes. It prefixes a six-byte header: the body length in three little-endian bytes, a zero, then 0x34 and 0x12. It closes the file with a little-endian crc16c::Crc16 computed over everything before the checksum. The tests already have an ImageBytes helper that does the same job, so this is a duplicate. It is also the only reason the file pulls in <random> and protocol/crc16c.h. ScriptedWindow and ImageBytes live under tests/firmware, and other suites include them from there.

I'm moving the shared helpers into tests/support and updating every include. The benchmark drops its local builder and calls ImageBytes::MakeImageFile(kBodyBytes, 0x1234, ImageBytes::PatternBody(kBodyBytes, 64)). The 0x1234 presumably corresponds to the 0x34, 0x12 header bytes, and 64 carries over the old seed. The body is probably no longer the same byte-for-byte mt19937 stream. That shouldn't matter for a throughput benchmark, as long as the length and the checksum are right and the firmware accepts the file. Once the builder is gone, the <random> and crc16c includes come out.

The other suites need the same include moves. The long-run suite is one case: it currently reads descriptor and thread counts through WindowDriver. Those process counters belong in their own support helper, ProcessCounts, kept separate from window driving. Nothing should change in what the tests and the benchmark check. The build should still compile every suite and the benchmark. The benchmark's update should still complete against the simulator, which confirms the helper's image is accepted as a valid file.